The telemetry benchmark's report is hard to read against its targets. It treats two readers as equals: the reader the application actually uses on a file that is not a movie (--search), and a reader that exists only in the benchmark (--lines). It also lists --lines first. The headline target, at least 5 times gpsbabel's speed, is printed last, under the in-memory parser figures. I want the gpsbabel comparison first, with the application's path first and the benchmark-only reader clearly labelled as such. Each line should give min / median / max of the per-round ratio, plus the machine's load, so the figures can be trusted on a shared machine.

Today main works in a fixed order. It builds each record shape in turn, measures the parser on records in memory, and runs the child process that measures memory. It keeps the 100 ms stream in `lines`. Only then does it write that stream to a temporary file and run four whole-process pairs against gpsbabel, listed as "--lines", "the same, writing GPX", "--search", "the same, writing GPX". Each pair prints ours and gpsbabel's times as `spread`, which gives median (min-max). The ratio line is built from `spread(ratios(...))`, and `ratios` pushes a 0 for any round whose denominator is 0, which quietly drags the median down. The file write is unchecked.

The underlying problem is the framing, not the measurement itself. The 5× target is about the application, and the application reads such a file with the search reader. The --lines reader, which cuts the file into a camera's records, is a convenience of this benchmark. Presented first and with the same weight, it invites reading its ratio as the product's. So I will move the comparison to the front. A scoped block will build the 100 ms drive with `drive(sentences, false, lines)` and hand it to a new `compareWithGpsbabel`. The application pairs print under a heading that names them the application's path. The --lines pairs print under a heading saying they are not. Releasing the buffer at the end of the block also means it no longer sits beside the parser measurements. The check runs that print what each mode reads now go --search first as well.

For the per-pair report I will pull the loop body out into `compare`, with `Pair` at namespace scope. The headline of each pair becomes the ratio, printed through the support header's new `ratioSpread` as min / median / max. That helper leaves out rounds with a zero denominator and says how many, instead of counting them as 0. Peak memory and the raw times follow on their own lines via `minMedianMax`. The machine's load from `loadAverage` goes at the start and the end of the comparison, so drift during the runs is visible. I considered keeping `spread`'s median-first form, but putting min first reads more naturally as a range for a target stated as a floor.

Some edge cases need care. If gpsbabel is missing, the old code returned 0 after the parser figures had already been printed. Now the comparison runs first, so the missing case must return true and let main go on to the parser measurements rather than end the program. A failed write must return false rather than be ignored, so I will compare `file.write(lines)` against `lines.size()`. A failing side still makes main return 1, as before. `QTemporaryDir` now lives inside `compareWithGpsbabel`, so the file is gone before the parser runs.

The in-memory section keeps its measurements but gets a heading, "the parser alone, on records in memory". Its lines are indented one step deeper to sit under it. `bytes` becomes a local constant, since nothing later needs it. The header comment at the top is rewritten to describe the new order and labels. The comment on `lineRecords` should say that only this benchmark reads a file that way.

To check it, I will run with a small sentence count and a few rounds. The output should show, in order: the two check lines (--search first), the load, the application heading with its two pairs, the benchmark-only heading with its two pairs, the load again, and then the parser section. A unit-level check of `ratioSpread` with a zero in the denominator should show that round excluded and counted, not reported as a ratio of 0.